When the program shows a link error, a read or write refusal, or a calibration question, the operator only gets the short text. Nothing leads to the manual page that explains the cause and what to do. Each of these boxes should offer a "Справка" button that opens the manual at the matching entry and then goes back to the box. Operators can then resolve a COM-port or device problem on their own.

MsgBox will carry a help anchor, empty meaning no "Справка" button, and the other message sites are being given their anchors. In this file, LinkErrorBox builds its text from a switch over the result codes. The codes of the link's own table, kWriting through kPortClosed, get specific texts, and everything else falls to the default "ошибка обмена" warning with the code in hex. PortGone shows a fixed error box. Neither box carries an anchor yet. I'll add LinkErrorHelp, declared in the header, with a switch that matches LinkErrorBox's grouping. kOk gives an empty anchor. Each table code gives "msg-" plus its number. The default branch, meaning a transmitter's exception code, gives "msg-exception". LinkErrorBox then sets box.help from it, and PortGone passes "msg-port-gone".

I keep the mapping in a separate function instead of setting help in every case arm, so tests and other callers can ask for the anchor without building a box. Because MsgBox equality now skips help, existing comparisons still pass. Tests therefore have to check help explicitly: empty for 0, "msg-" plus the number for each table code, "msg-exception" for an unlisted code, and "msg-port-gone" for PortGone. The manual probably still needs a look to confirm those anchors exist.